The source tree does not match the project's formatter style. Switch bodies are not indented, aligned tables and trailing comments are off, and some wrapped expressions are broken awkwardly. Running the formatter gives noisy churn. The code should match the formatter's output so that later changes show only real edits.

In this test file, the `buttons` name table in `hear` has its string entries laid out by hand. The columns do not line up the way the formatter aligns array initialisers, so a formatter pass would rewrite it. Other files have the same kind of drift: `case` labels flush with `switch`, trailing comments padded to old widths, and long initialisers packed onto few lines. I want one pass that makes everything match the formatter's output, so later functional edits are not mixed with whitespace changes.

Only whitespace and line breaks should change. The order of `buttons` has to stay Left, Right, Up, Down, Fire, Start, Back, LeftShoulder, RightShoulder, which mirrors the `PadButton` enum order. This matters because the table is probably indexed by the button value. No new test is needed. The existing tests, including the recorded checksums in the scenarios, should pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should produce no further changes.